When config.json is damaged by a hand edit while the dock is running, the next save simply overwrites it, and the user's broken file is lost. A start with a damaged file already keeps a backup copy first. Running-time saves should do the same, and should refuse to overwrite the file when that copy cannot be made.

Today `save_config` refuses to write only when `existing_file_unreadable` is set. Otherwise it formats the config with `format_config` and writes it with `write_file_atomically`. Bytes that fail to parse during the run leave no trace, so the save replaces the user's file with defaults plus the edits since. The header now carries `damaged_bytes_to_keep`, an optional QByteArray holding those bytes. Before formatting, I check it. If it is set, I write it to `config_file` plus ".bak" through the same atomic writer. If that write fails, I print an error and return false without touching config.json. On success I reset the optional, so later saves do not copy it again.

Whatever reads the file during the run still needs a look: it has to fill `damaged_bytes_to_keep` when parsing fails. A test should check three things. A damaged file edited during the run ends up in config.json.bak, byte for byte. A failed backup write leaves config.json unchanged. A second save does not rewrite the backup.